When the file system refuses a hard link, making a second name for a file only falls back to a copy on EPERM, and only for regular files. A symbolic link gets no fallback at all, so the call fails outright. Wanted: a symbolic link gets a fresh link with the same target, and a regular file is copied on these refusals too. A real I/O failure (EIO) should still be reported.

Today the test expects linkToTemporary to succeed only when the hard link works, or when it fails with EPERM on a regular file. In that case the file is copied under the mode rule, with no s/g/t bits. Any other refusal, and any refusal at all for a symbolic link, comes back as the error. Copying through a link is not an option, because that would duplicate its target's content instead of the link, and the comment says a link is never copied through. That leaves links with no way out when the file system takes no second name. I want refusals other than EIO to fall back. A regular file is copied as before. A symbolic link is given a new link at the temporary name with the target it already has, so it stays a link and is not reported as a copy.

The test should pin down several things. The return value is EIO only when the link call fails with EIO, and 0 otherwise. second.copied is true only for a regular file whose link failed. The name keeps the ".p-" prefix, six characters and the ".s" suffix. The result is a symlink exactly when the source was one, and a recreated link reads back as dir/"file". Copies still carry no bits outside 0755. The implementation probably needs to read the link's stored target and create the new link under a temporary name. How it handles a name collision there still needs checking.